The test files each build a loaded document by hand. They fill a LoadedDocument, set its menu items and text database, and call Document::Replace with file paths. This boilerplate is repeated in nearly every test. The fixed-case tests also assert details, such as exact history counts and restored text values, that the randomized runs already check more thoroughly. I want the shared setup to live in one support helper and the redundant assertions dropped, so the tests stay short and focused.

Right now the text-edit test's Load helper builds a LoadedDocument itself. It pushes a Rec for each text id into menuItems, assigns the text database from TextDbOf, and calls document.Replace with the folder's kavel.def and textdb.def paths. The record-edit, search and selection tests likewise fill menu items and call Replace, though only the search test sets a text database. The support records header is the natural home for a LoadRecords helper. It takes records, an optional TextDb and the two paths with defaults, so each caller shrinks to building a vector of MenuItemRecord and handing it over. This test still needs its own paths because it saves to a real folder, so it passes folder.Path for both.

I don't want to give Document a test-only constructor. That would touch production code just for tests. A header-level helper keeps Replace as the single entry point and leaves the production API alone.

In the undo test, two assertions are worth trimming. The first is the exact history().count() of 3. The undo text and the three undo steps already show that each edit is its own step, and the count ties the test to how steps are stored. The second is the check that text 10 reads "Ten" after the final undo. The EncodeTextDb comparison against the freshly built Ten/Twenty database already covers it byte for byte, so that stronger check stays. The selected-row values returned by Undo, the isModified check and the per-step text checks remain. The test should still show that each step changes both texts and records, and that undoing everything returns the database bytes as read.